The dialog editor view always lays out and paints the preview at the window's own size, with no zoom and no scrolling. A device size larger than the window cannot be inspected. The editor should show the dialog at the device size, magnified as wanted and scrollable, while the checkered background still fills the whole visible area.

Today the painter's client-size Paint takes one QSize and uses it for three jobs. It is the area for FillCheckeredBackground, the width and height handed to DrawPreview, and the key that clears the label cache when it differs from lastSize_. Once the view becomes a scroll area, these jobs diverge. The background must cover the visible viewport. The layout must use the device size. Drawing must be scaled and shifted by the scroll position. So I am adding an overload that takes area, layout, scale and offset.

It saves the painter, translates by -offset, scales, draws, and restores, so the caller's painter state is left as it was. The label cache should key on the layout size, because scrolling or zooming does not change the layout. The old overload forwards with scale 1, offset 0 and layout equal to client, which keeps image rendering and printing as they are. Tests should pin clicks on viewport coordinates under scroll and zoom.